Reading a qcow image that has a backing file can return wrong data. When a read starts in a cluster the overlay leaves to its backing file and runs on into clusters the overlay has written itself, the whole range comes back with the backing file's bytes. The overlay's own data in the later part of the range is hidden. Reads through a qcow backing chain should always return the overlay's data wherever the overlay has it, whatever the read's length or alignment. Images without a backing file should read the same as they do today.

Right now openQcow opens the image and its backing files through openQcowChain and keeps every handle in a HandleChain. It then hands ContainerSource a read callback that passes the caller's length and offset straight to libqcow_file_read_buffer_at_offset on the top handle. With a backing chain, the library decides where a read's bytes come from using only the cluster where the read starts. If that cluster belongs to the backing file, the library fills the whole buffer from the backing file, including clusters further on that the overlay has written. A large read that crosses from an unallocated cluster into an allocated one therefore returns stale data.

The cure is to make sure no single library read ever crosses a cluster boundary. Then the library looks up each cluster on its own. The chain can mix cluster sizes, because each file sets its own. If I cut reads at the smallest cluster size in the chain, every boundary of every larger size falls on one of those cuts, since cluster sizes are powers of two. So I need that smallest size while the chain is opened. I don't see a libqcow getter for it that I trust, so I plan a small helper, qcowClusterSize, that reads the first 36 bytes of the file with pread. The library has already validated the header, which keeps this cheap. For version 1 the cluster bits are the byte at offset 32. For later versions they are the big-endian 32-bit field at offset 20. The version is the big-endian word at offset 4. I accept bits only from 9 to 21, and if the read fails or the value is out of range I fall back to 512. A fallback that is too small only costs speed and never gives wrong data, so 512, the smallest size, is the right default.

openQcowChain gains a smallestCluster out-parameter. Right after each file is pushed into the chain it lowers the value with that file's size, and it passes the pointer down the recursion for backing files. openQcow starts the value at UINT64_MAX. It sets the granule to that value only when the chain holds more than one handle, and to zero otherwise. A single image then keeps its full-length reads, with no extra calls and the same behaviour as before.

Inside the callback, when the granule is nonzero, I cap length at granule minus offset modulo granule, which is the distance to the next boundary. The callback then returns a short count. I assume ContainerSource's reader loops over short reads the way a pread-style source would, but that still needs checking. If it treats a short return as end of data or as an error, it has to loop until the request is filled. The subtraction is never zero, because offset modulo granule is always less than granule, so a read always makes progress. The cast back to size_t is safe because the result is no larger than the original length.

I'm not counting an encrypted or unusual header as a separate case. openQcowChain already fails on those before the size would matter, and any value outside the accepted range drops to 512.

A test should build a base image and an overlay with a backing file. The overlay writes only a later cluster. The test then does one read that starts in an unallocated cluster and runs into the written one, and checks that the written bytes appear. A second case should give the two files different cluster sizes. A third should read an unaligned range that starts mid-cluster. A single image should still read correctly with reads that span many clusters.